The component host keeps its own way of creating the decoder object and of reporting failures, apart from the project's shared COM client. Its messages are bare step names with hex codes ("CoCreateInstance 0x…"), they do not say which library failed, and it quietly joins a single-threaded apartment on first use and never leaves it. The two host implementations also return a separate result type from everything else. I want both hosts to report failures the way the rest of the project does: a real status code plus readable text that names the library. The program should decide where its apartment lives.

Right now this host resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance for IDispatch in process. It formats failures through hresultText, so a message is a step name followed by a hex code. Before either public function does anything, it calls joinApartment, which makes a thread_local call to CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result. Both functions return ComponentHostResult, which is only a bool and a string. The other host already creates objects through com::createObject and converts the com::Status back into that weaker type, and in doing so it drops the HRESULT.

The underlying problem is duplication. There are two creation paths and two ways of describing errors, and the apartment is joined from deep inside a helper instead of by the program that owns the thread. I will make registerComponentLibrary return com::Status in both hosts. Failures will be built as the HRESULT plus text from com::describeStatus, prefixed with the library path, so a user who sees the message knows which file went wrong. createComponentOnce will stop being shared API. This file still needs a "does it create now?" probe for its per-user-then-machine fallback, so that probe becomes a private helper, creates, that goes through com::createObject and releases any object it gets back. component_registration will do its own tryCreate the same way and keep the full Status, so the description it adds to ComponentCheck comes from the shared client.

I could keep joinApartment and only change the types. But a thread_local initialisation that is never undone is exactly the implicit behaviour I want to remove. The driver's main will hold a com::Apartment for its lifetime, right after QApplication is built, so the UI thread is in an apartment before any creation happens. Every other entry point that reaches registration or creation probably needs the same treatment, and I still need to check each one, because without joinApartment nothing will join for them anymore.

A few edge cases matter. GetLastError has to be read immediately after LoadLibraryExW fails, and it is, before any other call can change it. If the module has no DllRegisterServer export there is no HRESULT from the system, so I will use E_NOINTERFACE with a "no DllRegisterServer" message, which keeps the result a failure. FreeLibrary still runs on every path after a successful load. The fallback condition keeps its meaning: if the user-scope registration fails, or creation still does not work afterwards, the host registers again without the override.

Tests should check several things. A failed registration returns a non-ok status that keeps the original HRESULT. Its description begins with the library path. A missing export reports failure and does not crash. ensureComponentRegistered passes reg.description through unchanged into check.description. And creation works when the caller has set up the apartment itself.